The command table keeps a Cyrillic caption and hint for each main-window button. Nothing in the command list needs them: a command is known by its command-line name, its button's object name and its flags. Keeping the text duplicates what the window already carries and ties this file to the CP1251 literal support. The table should describe only what commands need.

Right now each entry in Commands carries a caption and a hint as Cp1251View values. They are built with the _w literal, which is why this file includes base/Cp1251Literal.h. The rest of each entry is the name used as venqor-cli NAME, the button object name, writesOutput, reportsFindings, the list of controls the command reads, and the function that runs it. The button is already identified by its object name, so the caption and hint only repeat text the main window probably holds itself. I could have moved the strings somewhere else and kept them in CommandInfo. I'm dropping them outright because the struct's job is to link a CLI name to a button and its inputs, not to carry display text.

I'll remove the caption and hint fields from CommandInfo and shorten the four initializers to match. The Cp1251Literal include goes too, since nothing in this file uses _w any more. Anything that still reads .caption or .hint has to be found and changed, and I'll also check whether other code still needs that header. A test should confirm that the four commands keep their names, buttons and flags. For example, assign and fix-addresses still write output, and convert reports no findings.